`themetool verify` reports what it finds only as human-readable lines such as "changed: …", followed by a summary. Scripts that check themes in bulk have to scrape that text to learn which media file changed, which vanished, or where the layout broke. I want `verify` to accept `--format=json`, the same way `themetool list` does. It should print one JSON object on one line holding the theme, the folder when one is given, whether all is good, the counts, and each finding with its kind, its text and the details behind it. The exit statuses stay as they are.

Today VerifyVisitor gets a ThemeReader and an output stream. Each check calls ReportFinding with a kind and an already composed sentence. ReportFinding counts the finding and writes "kind: text" straight to `out`, passing both through EscapeName. For media files the sentence is built inline at each call site as the line followed by the path, and the error text when the file could not be read. After the walk, Verify prints a summary from Findings(), Files() and Lines(). The structure a caller would want, meaning the definition line, the path and the error, is pasted into one string before anything sees it. JSON output cannot be added at the printing end alone.

So I want a small Finding value that carries kind, text, line, path and error separately. Finding::About builds the plain sentence findings. Finding::File builds the media-file findings and composes the text exactly as the call sites do now, so text output does not change. ReportFinding takes a Finding. In text mode it prints the same "kind: text" line as before. In JSON mode it appends finding.Json() to an array held by the visitor. The other route the code suggests is to give ThemeVisitor a second JSON subclass, as list does with JsonListVisitor. Verify's checks, though, are the real logic, comparing content, definition lines and added files. Duplicating them would be worse than switching only the sink. The JSON object for a finding includes "line" and "path" only when a path exists, and "error" only when one exists. Every string goes through JsonText so that non-UTF-8 bytes in names cannot break output.

Verify calls TakeFormat first, on a copy of the arguments, and then Operands as before. After the walk and Finish, JSON mode prints one object with PrintVerifyJson. That object holds theme, folder only when given, good, packedFiles, definitionLines and findings. Verify then returns kExitProblems if there were findings and kExitGood otherwise. The text summary is skipped.

The awkward case is a broken layout. OpenChecked returns a status, and in that case no visitor ever runs. In text mode it presumably has already reported the problem, so I keep returning its status unchanged. In JSON mode, when the status is kExitProblems, a script would get nothing on stdout. In that case I call reader->Check() again and print an object with good set to false and a single "layout" finding holding the NotAThemeFile text and the offset. That object has no counts, because nothing was walked. A FileError during that second check is reported like an open error and gives kExitFailure. Any status other than kExitProblems returns unchanged in both modes. I should confirm that OpenChecked leaves `reader` engaged when it returns kExitProblems, since the code dereferences it.

The usage text gains `[--format=json]` and a paragraph naming the keys. It says names follow the same encoding as `list --format=json`.

Tests should pin several things. Text output for changed, vanished, unreadable, added and definition-text findings must stay byte-for-byte the same. In JSON mode each kind must appear with the right optional fields. "folder" must be absent when no folder is given. "good" must match the exit status. A broken layout must give the single "layout" finding with its offset. An unknown `--format` value must be a usage error with exit 2. Non-UTF-8 bytes in a path must come out as valid JSON.